Tests and simulator code find the source tree and the app binary through the preprocessor macros TRAILKEEP_SOURCE_DIR and VELMORA_APP_EXECUTABLE, which are pasted in at every use. Those paths are baked in at compile time and scattered across many files. I want each one looked up in a single place, so a change to how they are found touches only that place.

This app-process test spawns the app binary with fork and execv. It passes VELMORA_APP_EXECUTABLE both as argv[0] and as the path to execute. It builds the demo bundle path from TRAILKEEP_SOURCE_DIR plus "/VelmoraDemo/demo.jsbundle". One or both of the same two macros appear in the clock test, the crash recovery test, the AppDelegate and bridge tests, the popen-based test and Scenario::scenarioDirectory. So every file depends on the build defining them, and no file can change how the paths are resolved without editing all the others.

I route the source directory through platform::sourceTreeDirectory() from Platform/Foundation/SourceTree.hpp. I route the binary through velmora::testing::appExecutable() from tests/VelmoraApp/AppExecutable.hpp, which keeps it test-only. Both appear to return const char*, since the code wraps them in std::string or std::filesystem::path and passes them straight to execv and argv. That only holds if the returned pointer stays valid for the life of the process, which I need to confirm in their definitions. The call in the forked child runs after fork and before execv, so it should avoid allocating or locking there, probably by caching the result. Tests should still spawn the app and find demo.jsbundle exactly as before.